When `--apply-config` targets several modules, each module is read and then written before the next is read. If the line goes silent at the first write, later modules are never read, and the whole file is listed as values to write to them. All modules should be read and checked before anything is written anywhere. The command line and the window should also apply the same checks.

Today `ConfigRun::startApply(path)` does everything in one chain for one module. It loads the file, checks it against the module, runs a `ConfigCompareJob`, refuses values outside the range, then starts a `ConfigApplyJob`. `ConfigActions::apply` repeats most of this with its own variations; it skips the range check when the connection is gone. I want a single `ApplyPlanJob` that does the load, fit check, compare and range check, and both callers should use it. Its mismatch and outside-range errors keep the "; nothing was written" wording.

`ConfigRun` then needs a second `startApply` that takes an already computed list of differences and only writes. That way the code driving several modules can probably plan each one first and write afterwards. The write part becomes a private `write()` that both overloads share. It keeps the rule that a value that could not be read is still written, and it keeps the journal mark. `m_job` now holds either a plan or an apply job, so it widens to `QPointer<Job>`, and the window's `startJob` takes a `Job` and uses `totalAmount()`. The `applyUnanswered` test should expect the module at 5 to list only `ChangedInFile` values, not every value in the file.